The Lyapunov spectrum loop recomputes the convergence sampling schedule on every integration step, which adds a multiply and divide to each step of the hottest loop in the analysis for something that changes only a few times per run. I want that per-step overhead gone while the convergence samples (how many, and at which steps) stay exactly the same.

Right now `ComputeLyapunovSpectrum` tests `nextSample <= samples && n >= due(nextSample)` after every RK4 step and renormalisation, and `due` computes `measured * s / max(samples, 1)` each time. The answer only changes when a sample is actually recorded, so I will cache the next due step in `nextDue` and recompute it only inside the branch that pushes to `spectrum.Convergence`. To fold the `nextSample <= samples` bound into the cached value, `due` itself should return `measured + 1` once `s` passes `samples`. Since `n` never exceeds `measured`, the check then never fires again, and the inner `while` always stops because `due(samples + 1)` lies beyond every `n`. The `max(samples, 1)` guard also becomes unnecessary, because division only happens when `s <= samples`, which requires `samples >= 1`.

Edge cases are `samples == 0`, where `nextDue` starts at `measured + 1` and no convergence point is taken, and `samples` clamped to `measured`, where every step is sampled. Tests should check that the convergence count and sample times match the current behaviour for those cases and for an ordinary case where `samples` is below `measured`, and that the last sample falls on step `measured`.